When a tune, instrument or WAV file cannot be opened or written, the editor shows only a generic prompt such as "** ERROR: File not found or file error! **" or "** ERROR: Could not write file! **". The user cannot tell a missing file from a folder, a named pipe, a full or size-limited disk, or a tune too big for the legacy format. The prompt should keep its familiar message and add the actual reason in parentheses, shortened if needed so it still fits the prompt box. The tests should pin the exact wording.

Today the tune command tests check fixed error texts. Every unopenable file in the load table, whether missing.zav, folder.zav or the fifo pipe.zav, expects plain fileOpenErrorMessage. Every failed save expects "** ERROR: Could not write file! **", whatever the cause: a write past an RLIMIT_FSIZE limit, a path under /proc, an empty name, or a legacy image that is too large. The WAV command's uncreatable path expects only "** ERROR: Could not open WAV file for writing **". The cause is thrown away between the file layer and the prompt, so the user has nothing to go on.

The fix is to carry the cause beside the message. FileResult gets a reason string next to its message string_view, and a helper, messageWithReason or fileResultText, appends " (reason)" to the message. I am not minting a new set of message constants for each failure. The existing constants are shared with the command-line tool and other texts, and callers still search for them as substrings. Keeping the old message as an unchanged prefix means any code that matches on fileOpenErrorMessage keeps working. The reason comes from the errno text where there is one ("No such file or directory", "File too large"). Where the failure is a check of our own, it is a short phrase of our own: "is a folder", "not a regular file", "too large for the legacy form".

The prompt box is narrow, so the helper takes a capacity, promptTextCapacity of 74. It cuts the reason so that the message, the " (", the cut reason and the ")" fill at most that many characters. If even the message plus four characters would not fit, it returns the message alone. The WAV message is long enough to hit this: the reason shrinks to "No such file or directo" and the whole prompt comes out at exactly 74 characters. That off-by-one-prone boundary is worth pinning precisely in a test. The tool output uses no capacity and puts the path inside the parentheses before the reason. The editor prompt leaves the path out, because the file name box already shows it.

The edge cases map to distinct reasons. A fifo must say "not a regular file", and it must never be opened plainly, since that would block. This is why the reading side becomes a readRegularFile that checks the file type first; the test helpers that called readFileBytes probably need moving to it. A directory says "is a folder". An empty save name probably resolves to the folder itself, so it reports "is a folder" and leaves the directory empty. The /proc target gives "No such file or directory". The size-limited write gives "File too large", with the old file kept. The legacy size refusal gives "too large for the legacy form", and the existing three-byte file stays untouched.

In this test file the Case struct's message becomes a std::string instead of a string_view. The three open-error rows now build their text by concatenation, and a string_view would dangle on those temporaries. The other rows wrap their constants in std::string. The field column stays as it is: ".ZAV" for unrecognised data, and the file's own name otherwise.

Beyond this file, every place that turns a FileResult into a prompt needs to go through the helper with the prompt capacity, and the tool commands need the path-bearing form. The instrument, render, VGM and fileCommands tests need their expectations updated to match. The tests should pin the full exact prompt strings, not substrings, so that the parenthesis layout and the cut-off are both fixed.